The row of labels under the list ("现在一共 N 首歌曲  当前位置 P") was drawn for five-digit numbers, but the list can hold far more. Today a longer count or position only widens its own label. The text after it stays where it was, so with six or more digits the number runs into "首歌曲", or the position runs past the list's right edge. Every text in the row should stay whole, with the same visible gap the form was drawn with between neighbours, and stay within the list's width where there is room. Short numbers should look exactly as designed.

Right now applyLayout places each of the five row labels at its designed twip rectangle. For Count and Position it then calls widenToText, which grows the label to its sizeHint width when that is wider. The labelChanged handler does the same whenever one of those two labels gets new text. Nothing moves a neighbour. A widened Count simply lies over CountSuffix, and a long Position can go past the end of the list. The row is absolutely positioned, so a label growing alone cannot push the next one along, and that is the whole bug.

I want one routine that lays out the row left to right in the order CountPrefix, Count, CountSuffix, PositionCaption, Position. For that it needs each label's designed rectangle, not its current geometry, which may already have been shifted. So applyLayout stores the twip-converted rectangles in a per-label array kept as a member. Each label then goes at the larger of its designed left and the end of the previous text plus a 60-twip gap, which is the spacing the form was drawn with. Its width is the larger of the designed width and its sizeHint. I measure "end of text" with horizontalAdvance rather than the label width, because designed widths include slack, and measuring the whole label would push things right even when nothing overflows. A label with empty text does not advance the cursor. A short number leaves every label on its designed spot. I could put the row in a QHBoxLayout instead, but that would throw away the drawn positions for the normal case. Eliding or shrinking the font would lose digits, and avoiding that is the point.

After the forward pass, Position may end past the right edge of m_list1. In that case I pull the caption and Position back left, by the overflow but no more than the free space between the end of the count texts and the caption. The gap after CountSuffix stays intact. If there is no room, the row is left to run past the list rather than overlap.

Edge cases. The handler can fire before applyLayout has ever run. A null stored rectangle means the row is not laid out yet, so I return early. The handler should now reflow on any label change, not only for the two numbers, because a caption change shifts things too. The old helpers, widenToText and showsNumber, go away. The header needs the new member array and the method declaration. The code needs <limits> for the starting sentinel. I also have to keep the back-off arithmetic sane when one of the count texts is empty.

A test should fill the list with 1234, 12345 and 100000 entries, and also set seven-digit and 2147483647 texts directly, then check the results. Every label must be at least as wide as its text, and each text must start a few pixels after the previous one ends. With four digits CountSuffix must stay at its designed x; with six or more it must move. The row must end within the list's right edge where it fits. All of this should hold again after a resize.